The build helper that completes the LV2 bundle and writes the factory presets creates a full plugin processor and starts JUCE's GUI framework just to serialise each preset's state. That makes a small build step heavy, ties it to GUI and DSP code, and can cause trouble on headless build machines. The preset files should be written without the processor or GUI start-up, and stay byte-for-byte what the plugin itself would save.

Right now `writePresets` builds one `VantorilAudioProcessor` and, for each factory preset, calls `setNormalisedValue` for every parameter and then `getStateInformation` to fill a `juce::MemoryBlock`. Because the processor exists, `main` has to hold a `ScopedJuceInitialiser_GUI`. All of that serves one purpose: turning an array of normalised values into the state chunk. I plan to move that encoding into a small state-chunk helper that takes the value array and returns the bytes. The tool then wraps those bytes in a `MemoryBlock`, includes only `juce_core`, and no longer needs the initialiser. A headless JUCE initialiser alone is not enough, because the tool would still link the processor and everything it pulls in.

The risk is drift between formats. The processor's `getStateInformation` should probably call the same helper, so presets and saved sessions cannot diverge; that still needs a look. `setNormalisedValue` may have clamped or snapped values, and writing the chunk directly skips that. In the preset table, the low-cut case for 0 no longer forces a normalised 0. `fromUnitValue` probably has to treat 0 or the lowest value as off, and that must be checked. A test should show that the helper's chunk for each factory preset equals the processor's `getStateInformation` after the same values are set, and that it loads back unchanged.